When an input file's name is not valid UTF-8, such as the Latin-1 names on old tapes like "légende.sgy" stored with a single 0xE9 byte, the manifest line tarnvik writes for it is not strict JSON. A rerun then cannot match that line back to the file and so does not skip it. This should be fixed for both the folder form and the joined form. Such names need to be written so that every manifest line is valid JSON, and read back exactly so that reruns skip inputs that are already done. Names that are already valid UTF-8 must stay exactly as they are now.

Right now the manifest writer probably copies input and output names byte for byte into the JSON string. A name containing a lone byte such as 0xE9 or 0xFF then produces a line that a strict JSON reader rejects or misreads. The rerun logic looks each input up by its manifest line, so it never finds the Latin-1 input and converts or joins it again. The same holds for output paths that are not UTF-8, such as a folder named "out\xff/" or a joined file named "t\xf6t.varn".

I plan to escape each byte that is not part of a valid UTF-8 sequence as \udcXX, where XX is the byte itself. This is the surrogateescape convention. It keeps the line strict JSON, it can be undone exactly, and valid UTF-8 text such as "résumé" is left untouched. The alternatives are worse. Replacing bad bytes with U+FFFD loses information, so reruns could never match. Base64-encoding every name would make the manifest unreadable for the common case. The reader has to turn \udc80 through \udcff back into single raw bytes instead of encoding them as UTF-8 surrogates. Other escapes keep their current meaning.

Edge cases: an overlong or truncated UTF-8 sequence has to be escaped byte by byte rather than accepted. A real escaped surrogate in a name that is valid UTF-8 cannot occur, because a surrogate code point is not valid UTF-8 to begin with. The writer applies to both the input and the output fields. Whatever code compares manifest entries to the current inputs probably needs no change once decoding returns the original bytes, but I should check that both the folder path and the joined path go through the same encode and decode routines.

The test runs the tool with both forms on one Latin-1 name and one UTF-8 name. It checks that the Latin-1 name appears escaped as \udce9, and that the folder or output name appears as \udcff or \udcf6. It checks that the UTF-8 name stays verbatim and that parsing gives the original bytes back. It then checks that a second run reports "0 converted, 0 failed, 2 skipped as done" or "0 joined, 0 failed, 2 skipped as done", and that the manifest still has two entries.